The test sources don't follow one formatting style. Some classes put the opening brace on its own line and others keep it on the same line as the class head. Some brace initialisers have inner spaces and others don't. Trailing comments and wrapped calls are laid out by hand. The AcquireRecord tests in particular mix styles with other test files and headers. I want the whole tree reformatted mechanically to the project's formatter settings, with no change in behaviour. The goal is for future reviews to show only real edits and not whitespace noise.

The AcquireRecord test file today mixes layouts. FakeCard, which derives from sedra::PortIo, puts its opening brace on a separate line. The trailing comment after raw[3][5] = 55 is padded to line up with the comment on the line above. The expected log text in ExactRegisterOrderForThreeChannels is wrapped between its two adjacent string literals. The two AcquireRecord calls in CardThatNeverBecomesReadyIsStopped continue their arguments under the opening parenthesis. None of this is wrong, but it doesn't match what the formatter produces elsewhere. The PortIo, WinIoPortIo and LinuxPortIo headers get the same treatment. The session tests change only in their braced initialisers, which lose their inner spaces.

The root cause is that these files were never passed through the formatter, or were passed through it with different settings. The fix is to run the formatter over them and accept its output. I won't hand-edit any of it, because the point is that running the tool again produces no changes. The only design choice is to keep the configuration as it is and let it decide. It attaches class braces to the class head and doesn't align trailing comments. It breaks a long declaration before the equals sign, putting "= sedra::AcquireRecord(...)" on its own continuation line. It splits EXPECT_EQ arguments onto separate lines when they don't fit. I could hand-tune nicer wraps for the timeout pairs, but that would disagree with the tool the next time it runs.

The edge cases are about meaning, not looks. The log-text literal is two adjacent string literals, "W 0x300 8000\nW 0x304 20\n" and "W ". Adjacent literals concatenate the same way whatever the line breaks, so the 26-character comparison stays the same. Comments such as "beyond N: untouched" and "channel past C: untouched" must keep their text. Only the spacing before them changes. Initialiser lists in the other tests, such as the Case table and the QList and QStringList literals, only lose their inner spaces. Their elements and order stay the same, including the inline comment about 120 × 0.01.

No production logic changes, so no new test is needed. The existing suites are the check. ExactRegisterOrderForThreeChannels, WaitsForTheReadyBitAmongOtherBits and CardThatNeverBecomesReadyIsStopped should still pass, as should the update and download session tests. That includes the expectations on register order, samplesRead, the NeverReady outcome and the last recorded access to 0x310. I should build every target that includes the reformatted headers, which probably covers the Windows and Linux port back ends. That way any accidental token change fails to compile and doesn't slip through. Afterwards, running the formatter in check mode should report a clean tree.